Several parts of the service carry their own private copies of basic string helpers. The MQ code has a topic splitter and a topic joiner, `SplitN` and `JoinTopic`. The cron parser has its own splitter. The InfluxDB decoder has a right-trim that hard-codes four whitespace bytes. Each copy behaves slightly differently, is tested in a different place or not at all, and cannot be reused elsewhere. These operations should live once in the shared strings utility, next to `EqualFold`, with one tested set of behaviours. Every existing caller should keep working exactly as before.

Today `service::mq` declares `JoinTopic`, which takes a vector of `std::string` and a `char` separator. It also declares `SplitN`, which returns a vector of `std::string`: n < 0 splits at every separator, n == 0 gives nothing, and n > 0 gives at most n parts with the rest left unsplit in the last one. The cron parser has an anonymous `Split` that returns views and always yields at least one part. The InfluxDB decoder has a `TrimRight` that strips only ' ', '\n', '\r' and '\t'. None of these is specific to its module, and the mq tests for `SplitN` and `JoinTopic` sit in a topic-matching test file where they don't belong.

I'll put split, split-n, join and trim in the strings utility. `SplitN` there returns `std::string_view` parts, because most callers only inspect them. The MQTT handler, which wants owned strings, builds its vector from the parts' iterators. `Split` should be exactly `SplitN` with a negative n, which matches cron's old behaviour, including an empty text giving one empty part. `Join` takes a string separator rather than a `char`, so MQTT passes "/" and Rabbit passes ".". It should accept vectors of both `std::string` and `std::string_view`.

For trimming, a fixed whitespace set would not fit every caller. I'll give `Trim` and `TrimRight` a cutset, with a default ASCII-space set covering space, \t, \n, \r, \v and \f. The InfluxDB decoder must keep cutting only the four bytes JSON counts as white space, so it passes its own cutset rather than the wider default. A trailing \v in a raw number token is not something it used to strip. The cut stops at the first byte outside the cutset. NUL is not space, and multi-byte sequences such as a UTF-8 no-break space are left alone, since the helper works on bytes.

Beyond moving the helpers, the mq header and its tests lose the old declarations and cases. The MQTT and Rabbit sources and the InfluxDB decoder include the strings header and call the qualified names. The rest of Rabbit's `Consume` also builds its routing key with the shared join, and I need to look over every remaining `JoinTopic` use. The mq header's includes may then be more than it needs; that still needs a look.

The tests should carry over the old `SplitN` cases unchanged and check `Split` against every negative-n case. They cover n of 0, 1, more parts than exist, leading and trailing separators, and empty input. For `Join` they cover an empty list, a single item, a multi-byte separator, and two empty items giving just the separator. For `Trim` and `TrimRight` they cover all-space input, empty input, a custom cutset, a byte outside the cutset stopping the cut, an embedded NUL, and non-ASCII spaces surviving.